The session-ending test covers several ways a session can end: signals in quick succession, a menu left open, and a disk whose fsync is slow or never returns. It does not cover a write that hangs inside the output stream's own flush while holding that stream. That is a different shape of hang from a slow fsync, and the shut-down path has to survive it too. I want that case added so the test proves the editor still exits with the expected status when a stream flush blocks. The other cases should go on behaving exactly as they do now.

Today each entry in the endings table carries an int diskMs. The test writes it into the "slow" file before sending the signals, and something under test probably reads that file so that each fsync waits that many milliseconds. The value 0 means a normal disk. 400 gives a slow shut-down that still completes with status 0. 600000 stands for a disk that never answers, where the expected status is 1 after a second TERM 500 ms later. A single number can only say how long fsync waits. It cannot say where the wait happens, so it cannot model a flush stuck inside a stream that holds that stream.

I'm changing the field to a string, `disk`, which is written verbatim to the slow file. An empty string means not slow. "N" keeps today's meaning. "N stream" means each stream's flush waits N ms while holding the stream. I could add a separate bool or enum field instead, but the slow file is the only channel to the process. Encoding the mode in its text keeps the test and the reader in one format. Writing "" where 0 used to be written changes what the file holds, so whatever parses it needs a look. It probably has to treat an empty or missing number as no delay and recognise the "stream" suffix. That reader lives elsewhere and must change alongside this.

The new case sends TERM and then HUP 2 ms later, with "600000 stream", and expects status 1, matching the never-answering disk. The test should pin down three things. The process actually exits, and does not deadlock on the held stream. It exits with 1 rather than 0. The edit is still judged against lastprogram.pr4 the same way the other endings are.